The Store and Forward switches on the store-and-forward service page mark the page as modified whenever their state changes. That includes when the page is simply filled from stored settings. Only a real user change should mark the page modified, so that showing the saved values doesn't look like an unsaved edit.

Right now `m_pStore` and `m_pForward` are wired to `QCheckBox::toggled`, and each calls `SetModified(true)`. `toggled` fires on any state change, including a programmatic `setChecked`. So when the page loads the stored store/forward values, it flags itself as modified even though nothing was edited.

The list already avoids this with `m_bFilling`, and I could extend that flag to the checkboxes. Other dialogs, though, are moving to a shared `OnUserToggle` helper from UserToggle.h. Some of those dialogs pair it with `CProgramCheckScope` where they set boxes from stored values, so program-driven changes presumably don't reach the handler. I'd rather this page follow that one convention than keep a local flag, so I'll loop over both switches and register the same `SetModified(true)` callback through the helper.

I still need to check where this page writes the stored values into the two switches. If the helper relies on a program-check scope, that code probably needs one too.

A test should pin down two things:
- Loading the page leaves it unmodified.
- Toggling either switch as a user marks it modified.